The Add File dialog always looks for the game's file listing, AllFiles.txt, in the program folder. So the listing's location is tied to where carvestone-cli lives and cannot follow the application's settings. The dialog should read the listing from whatever path the caller gives, and the program folder should matter only for carvestone-cli.

Today AddFileDialog::FillTree builds the listing path itself, as context.programFolder plus "AllFiles.txt", and the context comment says both the listing and carvestone-cli lie there. I want the caller to decide where the listing is. So AddFileContext gets its own listing path field, and the dialog checks and reads exactly that path. The app fills it from the settings' listing path. Adding a separate field is better than keeping the derivation, because programFolder is still needed for carvestone-cli. The "missing listing" failure message stays the same.

The tests now have to set the path explicitly. The fixture SetUp points it at Program/AllFiles.txt. The demo-archive test points it at the AllFiles.txt next to the binary. The "no listing file" case must delete context.listingPath rather than rebuild the path from programFolder, so the test removes exactly the file the dialog is configured to read. Other callers that build an AddFileContext probably need the new field filled too, and I still need to check them.